The window's file list and the terminal each work out on their own what to say about a file: its state ("Waiting", "Converting 47%", "Failed: …", "Left out: …" and so on), its progress percentage, and which output path to show. The two copies already differ. The terminal caps the percentage only at 100, while the list clamps it to 0–100. They will drift further. I want one source that decides what a file's row shows, used by both the window and the terminal, so both always describe the same file the same way.

Right now `BatchListModel` builds its rows itself. The static `stateText` maps `FileState` and, once a file is done, its `Outcome` to text, and works out "Converting N%" from the journey's position and total duration. `rowFor` pairs that text with an output. The output is the chosen one only when the outcome is Converted or AlreadyConverted, or the journey's output while it is converting. The terminal, meanwhile, computes its own percent in `drawLive` with only an upper bound. That is the duplication I want gone.

I'll move the decision into the engine as a `Presenter` built over a `Batch`, with a `Row` type and a `row(index)` call. The model then only caches and diffs. `setBatch` takes the presenter alongside the batch. The model's `Row` becomes an alias for `engine::Presenter::Row`, so the comparison in `refresh` becomes `now == shown`, and that type must provide equality. I considered leaving `stateText` static on the model and calling it from the terminal. But that would make the command-line side depend on a widget model, and the percent logic would still live in two places. An engine-level object that also knows which door it speaks for fits better. The terminal's per-journey percent can come from a shared `filePercent` that applies the same clamp.

On edge cases: `refresh` must do nothing when either the batch or the presenter is missing, so I guard both. The batch is held through a `QPointer`, but the presenter is a plain pointer. I'll document that both outlive the model's use, and the caller that owns them needs a look to make sure that holds. The row contents must stay exactly what `rowFor` produced: a journey with no known duration still reads just "Converting", a Failed outcome without a reason still falls back to "result code N", and a Stopped or Failed file shows no output. The `changed_` set and the running journeys still decide which rows get recomputed, and `dataChanged` still spans State through Output.

Every caller of `setBatch` has to pass a presenter now. Anything that used `BatchListModel::stateText` must switch to the presenter. Both still need a look in the window code and the tests. A test should pin the row text for each state and outcome, the output rule for each outcome, and the clamped percent. It should also check that `refresh` emits `dataChanged` only when a row actually differs and stays silent when no presenter is set.